Automation refuses to touch a named thing (a table row, a label's container, a row to delete) whose centre lies outside the visible part of its scrolled page. It fails with "scroll up/down to reach it", so every test has to scroll first. Taps on settings rows, switches, text fields and reorders skip that check entirely and touch rows a person could not see. List pages are now sized to the pane they sit in and can scroll, so long pages hit this often. Automation should scroll the named thing into sight, as a person would, and fail only when no scrolling can show it.

Today `outOfSight` takes the view's `visibleRectInScrolledAncestors`, tests whether the view's centre (in its own bounds coordinates) falls inside it, and, if not, works out whether the view sits above or below the nearest `ScrollView`'s content offset. It records a failure telling the caller to scroll that way and returns true. `tapLabelContainer`, `tapTableRow` and `deleteTableRow` use it as a guard. `tapRow`, `setSwitch`, `fillTextRow` and `moveTableRow` never ask whether the cell can be seen at all.

There are two problems. First, failing is the wrong behaviour for an automation layer that stands in for a person: a person scrolls to the row and then touches it. Second, the visible rect only accounts for scrolled ancestors. A list page's table is now a scroll view framed to the page's view, which is exactly as large as the place the page is shown in. So I also want to cut by the root of the view chain, meaning its bounds origin and frame size, mapped back into the view's coordinates by summing each level's frame origin minus its bounds origin. A small `shownPart` helper does that. It returns an empty rect when nothing is left, and returns the scrolled-ancestor rect unchanged when the view has no superview. `centreShown` then asks whether the centre lies in that part.

For the fix I replace `outOfSight` with `bringIntoSight`, which returns true on success. If the centre already shows, nothing moves. Otherwise I walk up to the nearest `ScrollView`, collecting the view's top in that scroll view's content coordinates. I subtract the bounds origin of every intermediate superview but not the scroll view's own. I compare the view's middle with the middle of `shownPart(*scroll)`, which is in content coordinates because the scroll view's bounds origin is its offset, and call `dragBy` with the difference. I use a drag rather than setting the content offset directly so the movement goes the way a person's would. My comment assumes the drag stops at the content's edges, and I should confirm that in `dragBy`. Aiming for the middle of the shown part keeps the row clear of anything covering the part's edges. Then I check `centreShown` again.

Some edge cases. Only the nearest scroll view is dragged, so a view nested in scroll views that would need the outer one to move still fails. That is acceptable, and the new message says the view "lies outside the part of the page that can be shown". With no scroll ancestor at all, it fails the same way. A row near the content's end may not reach the middle, but its centre can still show, which is all the recheck needs. Where the check goes also matters. In `tapRow` and `setSwitch` it comes after the reachability check. In `moveTableRow` it comes after the reorder-handle check. In `deleteTableRow` it stays before `reachable`, where the old guard was. `fillTextRow` names the row by `spec->name()` in the message.

Other changes: the header's private declaration and its comment change, the file comment gains a note that named things are scrolled into sight, and `<algorithm>` is needed for `std::max`/`std::min`. Any test that expected the old "scroll down to reach it" message probably needs updating.

Tests should use a list page taller than its pane, such as thirty button rows. Tapping, switching and filling a row well below the pane's height should succeed, move the table's content offset, and leave the row's centre shown. A row already in sight should cause no drag. A view that cannot be brought into sight should fail with the new message.